Files opened in Quorvel appear in Quorvel's own Open Recent menu but never in the desktop's shared recent-files list, so other launchers and file choosers do not see them. Hidden temporary files from saves that were cut off, for example by a killed editor, stay beside the user's files forever. A second launch of the editor has no defined way to hand its files to the one already running, or to just bring it forward. The wanted outcome has three parts. Visited files show up in the desktop's recent list. Stale leftovers from killed saves get cleared away. A later launch either opens its files or raises the editor.

Today noteRecent updates the recentPathsKey string list in defaults_, trims it to maximumRecentFiles, and repopulates the recent menu. Nothing reaches the desktop. Writing the desktop's recently-used file means taking a lock and rewriting XML. Guessing a MIME type and scanning a folder for stale temporaries are also disk work. None of that belongs on the GUI thread, so I'll add a private noteVisit that noteRecent calls after populateRecent. It builds a RecentlyUsed::Visit with the path, the app name and the exec string. It posts the job to a QThreadPool member, desktopWriter_, capped at one thread so visits land in the order they happened. The job fills in the MIME type, calls RecentlyUsed::add with a two-second timeout, and then calls TextFileAccess::removeStaleTemporaryFiles on the file's parent folder. The destructor must waitForDone so a pending write isn't cut off. I'll put that after the MCP service is reset and before the menu goes.

The desktop list holds file URIs only, so relative paths return early. The cleanup runs in the folder of a file the user just touched. That is why it has to be strict about what counts as a leftover. It should only touch regular files owned by the user, directly in the folder, with the exact `.<target>.quorvel-save-<12 alnum>` shape, and older than a day. It should skip directories and symlinks. An unreadable folder is left alone. That calls for the longer, distinctive temp-file marker in TextFileAccess instead of the old six-character suffix.

For a later launch, I'll add openRequested. With files, it defers to openFiles with a null window. Without files, it calls reopen and then raises the active window. Tests should check the following. With no window, an untitled tab appears. A hidden window comes back without a new tab. A handed-over file replaces the untouched starter tab and heads the recent list. The temp-name cases should cover near-misses, freshness, and a missing folder returning zero. The program test needs its own XDG_RUNTIME_DIR so it doesn't hand its file to another running editor.